The Connector base class carries an integer status member that Close() resets. By its name it suggests a recorded connection status, and the Close() comment promises to forget "status values". Remove this dead state so that the class and its comment describe only what a connector really keeps between Open and Close.

Connector holds three pieces of state: mEdid, mStatus and mNotOpened. Close() clears all three, and the header comment says it forgets "the EDID and the status values". As far as I can tell, mStatus is only ever zeroed, in its initialiser and in Close(), so it has no effect. I still need to search the derived connectors for any read or write before I drop it. If I kept the field and documented it, I would be keeping state with no meaning. Deleting it is simpler.

I will remove the member and its reset in Close(), and reword the comment to name the EDID and the not-opened flag. Close() still returns true. A test should pin down that Close() empties the EDID and clears mNotOpened, and that a reopened connector reads the EDID again. The build will catch any remaining use of mStatus.